Every history change (import, rebuild, delete, clear, entering a draw, online update) repeats its own sequence of session refreshes and stateChanged() calls, and each sequence differs a little. The same mutation should always leave the session consistently refreshed and announced. Manual entry should store the issue the user actually typed, not whatever session text happens to hold.

Today each HistoryChanges method that changes the history calls reloadHistory() once the change succeeds, then some mix of nextIssueDisplay(), patternRefresh() and notifyStateChanged(), in an order that has grown per use case. For example, deleteLastDraw reloads twice with a pattern refresh between, and afterDrawStored also clears entryTexts. enterDraw reads the issue from the session's public nextIssueText. Session is being split into choices, patterns and history, with specific signals instead of public state. So I'm making reloadHistory() the one call that refreshes the history copy, the next issue number and the search pattern and tells the front ends. Each change becomes the store change followed by that single call. A failed import still only redisplays the next issue, and importDeclined does the same.

enterDraw takes the issue text as a parameter. ManualEntryController passes the issue box's text, or s.nextIssue() when there is no box, and checks storedIssue against that same text. The header comments need updating to match. Tests should pin down that one notification follows each change and that the typed issue is what gets stored.